Cancelling a download with "delete files" sometimes leaves its partial file on disk. This happens when another download in the list, often a completed one whose file was later removed, names the same path: the cancelled download's own file is kept because the path is "still targeted". Deletion should go by which file the download actually created. Another download's file, or one a different program put there, should still be left alone. Separately, "cancel all with delete" should delete only the files of the downloads the user chose to cancel, not those of downloads added while it waits.

Today `delete_target` calls lstat, then reads the list and returns with no error whenever any item's `save_path` is `same_target` as the path. Only after that does it look at the file type and ask `is_own_file`. The path check therefore trumps everything. Suppose download a completed, its file was deleted, and download b then took the same path and wrote its own partial file. Cancelling b with delete files now finds a naming the path and quietly keeps b's bytes, even though b's stored identity matches the file exactly. The path check is now too coarse.

My plan is to make identity the primary test and keep the path check only as a fallback. The `find_regular_file` / `is_own_file` gate stays where it is and still rejects a file that isn't the download's. After it, I decide whether the identity really tells this file apart. That holds when `file.identity` is set and is not pending. It also holds when it is pending and the file's `owner_mark` equals a non-empty `file.id`. Only when neither holds do I fall back to the old "another item names this path" check. That covers a state file written before identities were kept, or a pending identity with no mark. Dropping the path check entirely would be wrong for those cases, because a bare pending identity probably can't distinguish two downloads' empty files. Moving the check after the type tests has one side effect. In the fallback case, a folder or special file at a path another item names now yields the EISDIR or not-a-regular-file reason instead of silent success. I accept that, since the reason is accurate. I also want to reject a path containing an embedded NUL before calling lstat. The C call would otherwise see a truncated path, and I treat such a path as nothing there.

`cancel_all` has its own gap. It snapshots ids, pauses and releases their runs, and then in `write_indexed` removes every unfinished item and collects `own_file` for all of them. A download added while the runs were being waited on is removed too, and its file is deleted, although the user never asked about it. Removing it from the list can stay as is. But I should collect files only for ids in the snapshot, so I build an unordered_set from the snapshot, capture it in the lambda, and skip `own_file` for anything not in it. The lambda's capture changes from none to by-reference.

Other things still need a look. I need to confirm that `holds_nul` exists in the path text helpers and is included. I also need to check that `cancel_download` passes the same `CreatedFile` through this path.

Tests should cover the a/b case for both `cancel_download` and `cancel_all`: b's file is gone and only a remains in the list. A second test should cover a download added mid-wait during `cancel_all`. It should be removed from the list with its file intact, while the snapshot's running download's file is deleted. The existing pending-identity test should keep passing, which shows the unmarked-pending fallback still holds.